Planning compensated contours on drawings with several outlines is slow. When the planner retries a job, it rebuilds the tool's reach on each outline and recomputes the chord runs about each line, even though nothing about them changed. The retries also skip alternative rim cuts on outlines that never failed, because progress on one outline shifts where the search starts on all of them. Refusals are plain text and cannot be told apart from other errors, and the cutter they suggest cannot be checked or adjusted. Planning should be faster, each outline's retries should stay independent, and refusals should carry a recognisable, adjustable cutter size.

Today `reachable` builds a fresh `ToolReach` for each outline on every call and pushes it into `reach.tools` as a `unique_ptr`. Inside it, `joined_past` calls `as_arc` for the lines at each turn, and `as_arc` recomputes `chords_of_arc(j.path, k, loop)` every time. When planning reruns, probably from a loop that retries with further rim ways, all of this work repeats on identical input. The rim search in `along_rim` starts at `tried.from` and raises one shared `tried.next`. A way taken on outline 3 therefore moves the start for outline 0 as well, and a retry can skip cuts that outline has not tried yet.

To stop the repeated work, I'm adding a scoped, thread-local store. A `PlanningKept` object installs its `Store` in the thread-local pointer and restores the previous pointer when it is destroyed, so nesting works. The store keeps two kinds of entries. The first is the chord runs of a path, with one lazily filled optional per line. The second is the `ToolReach` for an outline, side and radius. Each list holds at most `MOST_KEPT` (16) entries and drops the oldest first. Lookups compare every field bit for bit with `same_bits`. I chose exact bits over a tolerance because any tolerance could hand back a reach for a slightly different outline. Bit comparison is only more cautious: for example, -0 and 0 count as different and just miss the store. When no `PlanningKept` is alive, `runs_of` returns null and `reach_of` makes a fresh reach, so callers that never opt in behave as before. Because the store and `reach.tools` now share ownership of one reach, `reach.tools` has to hold `shared_ptr<const ToolReach>`. Its declaration still needs that change, and so does any code that relied on the reach being mutable.

For the rim ways, `RimWays` becomes indexed by outline. `from` and `next` are vectors, `outline` says which entry applies, and `from_of` gives that outline's start. `took` grows `next` on demand, and `start` resets `next` to `from` and clears `refused`. In `pass_over`, if a refusal is tied to an outline whose `next` has moved, only that outline advances. Otherwise every outline that moved advances. The function returns false when nothing moved, so a retry loop can stop. The caller must set `outline` and `refused`. The planning loop in the other file is being split into `plan_outline` for that reason, and its wiring still needs a look.

Refusals become `RefusalText` and are thrown as `Refused`, so the retry logic can tell them apart from other `ValueError`s. `small_arc_message` and `smaller_than_tool_message` now return structured text with a diameter, and `cutter()` and `text()` can rewrite the suggested size. In `reachable`, the `refuse` lambda and the `refusal` variable take that type, and `swallowed_message` is wrapped because it stays a plain string.

There are a few edge cases. `runs_of` returns a pointer into a vector, so a later insertion into the same list could leave it dangling. That is fine here because `joined_past` makes one lookup and uses it before any other insertion. The `about` vector is sized to `path.size()`, and paths are matched exactly, so the index `k` is always in range. Only `joined_past` passes the runs; the other `as_arc` calls still compute their own, which keeps the change small. Separately, `ToolReach::offset` gains an early answer of "nowhere" for an inside outline narrower than the tool. That avoids a costly offset of long loops and fits the same goal.

Tests should check that planning gives identical output with and without a `PlanningKept` in scope, and that the store stays at 16 entries. They should also cover the rim ways: a refusal on one outline advances only that outline's way, `pass_over` returns false once nothing moves, and a later outline can still try its first way. Finally, `RefusalText::cutter()` and `text()` should round-trip both the "bis Ø" wording and the "kleineren Fräser" fallback.